When msbuild cannot be started for a build, the designer's output only says "*** Cannot run msbuild in "<folder>" ***", with no reason given. A user whose project folder has been moved or deleted can't tell what went wrong. The line should also state why the start failed.

RunBuildCommand hands the command to TPlumber and then checks plumber.Started(). When the start fails, it appends a fixed line naming only command.directory. The plumber probably records the errno of the failed start in its result as startError. That would let me append ": " plus std::generic_category().message(error) before the closing " ***" whenever the error is non-zero, and leave the old text as it is when there is no error. Using generic_category gives the portable strerror wording, such as "No such file or directory", without platform-specific formatting.

The BuildFlow test should pin this down. I'll point the msbuild folder at a working one, set the project path to root_ / "gone/tiny.orn" in a folder that doesn't exist, run the build, and expect the last output line to be exactly "*** Cannot run msbuild in \"<root>/gone\": No such file or directory ***". The test also needs to clear the earlier lines and check that output is non-empty before it reads back().